The test fixture that loads a machine once per suite only works with the sample machine, because its path is hard-coded. Suites that need a different machine have to copy the fixture. It should take any loader and keep the sample machine's fixture name and behaviour.

Today ExampleMachine's SetUpTestSuite calls plat::test::loadMachine on exampleMachinePath() and keeps the result in loaded_ and error_. TearDownTestSuite calls resetMachine, and each test starts with no faults and an empty request log. None of that depends on which machine is loaded, only the path does. A suite that wants another machine, probably one with its own fault setups such as the new unnoticed short answers, would have to copy the whole class.

I'll make the fixture a template over a function that takes a std::string* error and returns whether loading succeeded. Then ExampleMachine becomes an alias instantiated with a small loadExampleMachine wrapper, so its existing TEST_F users compile unchanged. I'm choosing a non-type function-pointer parameter over a path parameter because a loader can build or write its machine before loading it, and a path string can't be a template argument. Each instantiation gets its own static loaded_ and error_, so suites don't share state.